The in-game options tests take a shortcut: every test forces the game straight onto the options screen, so nobody checks the real route from the title's options button. The save-and-restart test also only reads stored fields. It never checks that the frame follows the map's 2.5D style after a restart, or that a remapped key actually moves player 1 in play. The "IA P2" option has no test at all. I want the tests to follow the path a player takes, to prove that saved settings work in play, and to pin down that ENTER hands player 2 to the computer and back.

Today the fixture's `arrancar` resets `juego`, builds a new `Juego`, sets `SetTargetFPS(0)`, points `menu` at `juego->opciones` and then sets `estadoJuego = ESTADO_OPCIONES` by hand. That is fine for most tests, but it means no test reaches the options screen the way a player does. The persistence test, `CambiosGuardadosConEnterSiguenEnElSiguienteArranque`, gets its changes saved and restarts. After the restart it only compares `ajustes`, the screen size, `mapa.estiloPlano` and the label "Izquierda P1: J". It never shows that the key mapping reaches the player, or that the frame (`marco`) switched style along with the map.

I will split the start into two helpers. `arrancarEnTitulo` does everything except choosing the state, and `arrancar` calls it and then sets `ESTADO_OPCIONES`. I could give `arrancar` a parameter instead, but the many existing tests call it bare and mean "on the options screen". Keeping that meaning and adding a title-screen variant leaves them alone. The persistence test uses the title variant at both starts.

On the title, I wait with `esperar()` and then press and release the left button over `juego->menuPrincipal.boton(GetScreenHeight())`. Each action gets one frame, because a click probably registers on release, so both edges need a frame. Then I assert that the state is `ESTADO_OPCIONES` before any of the original clicks. The button's position depends on the screen height, which is why I ask the menu for it rather than hard-coding a point.

For the in-play check after the restart, I insert a coin with `juego->creditos.teclaMoneda` and press `juego->teclaJugar1`, and I require `ESTADO_NIVEL_1`. Player 1 flies in first. So I run frames, up to 600, until `entrada` is 0 and `enAire` is false, and I assert both afterwards so a stuck entry fails clearly rather than silently. The walking probe holds a key for five frames, releases it, runs one more frame and returns the change in `jugador1.destino.x`. The Q key, which the comment calls the tests' factory left key, must give exactly 0. J must give less than -5. I test Q first, while the player still stands where it landed. A strict zero is right for Q because nothing else should push a grounded player in those few frames. The -5 bound for J leaves room for acceleration.

Player 2 can now be run by the computer. `Jugador::actualizar` will call `elegirObjetivoIA` and `decidirIA` when `controladoPorIA` is set and the entry flight is over. That makes the option worth pinning. The new test saves the factory settings to `RUTA_AJUSTES`, starts on options, and checks that player 2 starts human. It then clicks `OPCION_IA_J2` and checks that nothing changes until ENTER, and that after ENTER player 2 is computer-driven while player 1 is not. ENTER leaves the screen, so to check the way back I put `estadoJuego` back to options by hand, click the option again and press ENTER, and player 2 must be human again. This mirrors how the jump keys reach `Pompa` in the neighbouring test, where the setting takes effect only when the screen is left.

I also add `EXPECT_FALSE(juego->marco.estiloPlano)` after the restart. The 2.5D choice should reach the frame as well as the map. If the frame's style is probably set from settings at start-up, this catches a start path that updates only the map.